The main window's title misleads. It always shows the first game's caption, even when a second-family (sl2) project is open. It also gives no sign when a project was opened read-only because another editor holds it. The title should name the editor that matches the project's family and mark read-only projects, so users know what they are editing.

Right now updateTitle builds "name[*] – caption – game (family)". It uses the window's caption no matter which family the project belongs to. That caption names the first game, so an sl2 project sits under the wrong editor's name. Nothing in the name shows that doc_->isReadOnly() is set. I'll compute the family flag once and use it to pick the editor text: "SL Mission Editor v1.2" for sl2, the existing caption otherwise. I'm choosing the string for each family here rather than changing the caption itself, because the caption probably comes from elsewhere, possibly through retranslation.

For read-only, I'll append a translated "(read-only)" to the file name, before the [*] marker. That keeps the modified asterisk where Qt expects it. The title also has to refresh when a read-only project becomes writable. fileAdopted clears openReadOnly_, so it should call updateTitle too.

A test should check two things. A new sl2 project's title must not contain the first-game caption but must contain "SL Mission Editor" and end with "(sl2)". A second host that opens a held file read-only must get a title starting with the translated read-only name followed by [*].